The JIS shift state used when converting files is kept per worker thread rather than in each worker's converter. It should belong to the converter itself. The file-header comment that explains why output does not depend on the worker should then say where this state actually lives.

The header comment argues that a file's output never depends on which of the -j workers took it. Today it says the JIS shift state is the worker thread's own, kept alongside the memo of compiled automata, and reset by every run. In the tag-delete run, the reset is currently a static call, TAutoSjisConv::ResetShiftState(). That fits a thread-local kept by the class. I am moving the state into the TAutoSjisConv instance that each worker holds, and the run resets it through conv.ResetShiftState(). The comment therefore has to say that the shift state lives in the TAutoSjisConv, part of the worker's ConversionComponents, just as the pattern cache lives in its TAWKStr. The automata memo stays per thread.

The argument for determinism still holds in both versions. The state is private to a worker and is cleared at the start of each file, so a JIS file cut off in kanji mode cannot leak into the next file. Within one file the state still carries from line to line.

Other runs that currently call the static reset probably need the same edit, and that needs checking. A test should convert a truncated JIS file and then an ordinary one on the same worker. It should confirm that the second file's output is identical to its output with any number of workers.